Passing an empty callable to `validate` on a download request, either as a validation or as a content-type provider, stops the process when validators run instead of being ignored. An empty validator should check nothing, so the request succeeds or fails on its other validators alone.

Today `DownloadRequest::validate(Validation)` wraps the callable in a lambda and hands it to `appendValidator` without checking whether it is empty. When validators run, that wrapper calls the empty `std::function`, which throws `std::bad_function_call`, and this probably ends the process. The content-type overload has its own version of the problem. It wraps `acceptableContentTypes` inside a new, non-empty lambda, so a check in the other overload never sees it, and `types()` throws later. I'll return `selfAsDownload()` early in both overloads. Skipping at registration is simpler than checking inside the wrapper at call time, and it stores nothing. Treating an empty callable as a failed validation would punish a harmless value, so a no-op fits better.

`DataRequest` and `DataStreamRequest` have the same pattern in `addValidator` and in their content-type overloads, so they get the same guards. The download test adds an empty `Validation`, an empty content-type function and then a status-code validator for 200. It answers 200 and expects success, with the file at the chosen destination. The end-to-end cases cover the other request types.